When a bible cannot be opened, the form ends up in a muddled state. Today every typed character in a bible selector tries to open a file, so typing "No" gives two "Could not find file" messages. A pane whose bible failed to open, or whose selector was emptied, looks active even though it holds nothing, and book, verse and chapter navigation still act on it. Typing should open nothing until the text names a listed bible, and Enter or a pick should open it once. A pane that failed should show as closed, and navigation should skip it. Closing the window should not be blocked just because the INI file cannot be written.

Right now ComboBox1Change and ComboBox3Change run on every textEdited signal. Each one connects the pane, sets the open statement and activates the query. A partial name therefore fails, and the failure goes straight to the event guard, which reports a message per keystroke. Nothing afterwards marks the pane as failed. ComboBox2Change greys RE2 only when ComboBox3's text is empty, so a pane-2 bible that failed to open still shows RE2 enabled and cream. The speed buttons step ADOQuery1 whether or not it is active. An emptied version-2 selector still reaches connectPane with an empty name.

I'll treat "the query is open" as the single meaning of "the pane is in use" and name it paneOpen. showPaneClosed puts a pane into the grey, disabled, empty look. I won't catch errors inside each handler. Instead, closingFailedPanes wraps the opening steps: on failure it closes every pane left without an open query, then rethrows so the event guard still shows the engine's message exactly once. ComboBox2Change's body moves into positionOnBook so it can be wrapped the same way. Its trailing processPendingEvents stays in the handler, outside the wrapper. An empty ComboBox3 goes to closePaneTwo and leaves pane 1 where it is.

For typing, I'll add ComboBox1Typed and ComboBox3Typed. They open only when the text names a listed bible that no other listed name continues from; otherwise a prefix like "KJ" could open before "KJV2" is finished. Enter with the popup shown can fire several signals, so requestBibleOpen sets a per-pane flag in bibleOpenRequested_ and runs the open once after the action. The wiring in wireEvents has to move from textEdited to these handlers. showCurrentVerse should give the focus to whichever view focusedViewPane reports, so a step doesn't steal the focus from RE2. reportedLeftovers_ remembers which compaction leftovers the user has already been told about, so they aren't named again. The FormClose comment changes too: an INI write failure is reported but the close goes on, and only a failed post keeps the window open.

Tests should pin down these cases. Typing "No" gives no message, and Enter then gives exactly one "Could not find file" message and leaves the pane closed. Emptying selector 3 closes pane 2 and leaves pane 1 where it is. A failed pane 2 stays grey after a book is chosen. The navigation buttons do nothing while pane 1 is closed. The test helpers need a putBibleName that fills a selector without triggering an open.